The server's connection timeouts and its picture cache size are fixed inside the code. Operators cannot tune them. A client can also trickle a request body slowly enough to hold a connection for a long time. These limits should be configurable server options, with a minimum rate that a body upload must keep up.

Right now BexoServer::start fixes the read and write timeouts at 10 seconds, and the read timeout covers "the rest of a request", body included. So a body that sends a few bytes before each timeout can run on indefinitely. addImageHost also builds its PictureCache with whatever default that class has, and nothing reaches it from ServerOptions. My plan is to add fields to ServerOptions and pass them through. pictureMemory, 96 MiB by default, goes to addImageHost and into the PictureCache constructor. headTime and writeTime, both 10000 ms, go to set_read_timeout and set_write_timeout. bodyRate and bodyWindow go to a new set_body_rate on HttpServer. The defaults keep the old 10-second figures, so behaviour barely changes.

I want a rate rule, and not just a shorter read timeout. A large upload over a slow but honest link needs time as a whole, while a trickle should fail any one window. The rule: at least bodyRate bytes in each bodyWindow after the head, otherwise 408. HttpServer still has to apply that while it gathers the body. I need to confirm set_read_timeout accepts a chrono duration. Tests should cover three cases: a body sent below the rate gets 408, one at the rate completes, and a head stalled past headTime is dropped. connectLoopback gains a source address, probably so the tests can open connections from different loopback addresses.